The streaming provider registry accepts and parses a link of any length: a megabyte-long YouTube-style link resolves to a media ID of that size. No real link the player plays is that long. An absurdly long link should be refused without being read, while a link just under the longest real length still resolves. That keeps hostile input cheap to handle.

Today the hostile-input test expects a youtu.be link padded with a mebibyte of characters to resolve, with a mediaID of the full 1 << 20 length. So the registry reads and copies the whole thing. The playlist import already has its own local limit, kLongestLocation at 64 KiB, and refuses longer lines before parsing. The registry has no such bound, and neither does the link resolver's memory, which hashes the whole link as it looks it up. I want one limit in one place: a public constant on StreamingProviderRegistry, kLongestLinkText. The registry checks it before any provider sees the text. The M3U parser drops its private constant in favour of this one, and PlaylistLinkResolver::resolve checks it before the cache lookup.

The test has to pin down both sides of the bound. The padded link now fails. A link whose total size is exactly kLongestLinkText, the youtu.be prefix plus padding, still resolves. Its mediaID must equal the padding length, which shows that nothing at the limit gets cut.